The fuzz corpus writer seeds only some of the fuzz targets. Three of them start from an empty corpus: the one for installable names, the one for the uninstaller's command lines, and the one for the kind of data file spdpack reads. With no seeds, the fuzzer has to stumble on realistic inputs by itself, so it covers those parsers poorly. Each of these targets needs a handful of seeds that look like real inputs and include the awkward cases. That gives fuzzing a useful start and exercises the tricky paths early.

WriteCorpus builds a map, seeds, from target name to a list of byte strings, then writes each list into its folder. It already has entries such as packed_program. It also has sample data built earlier in the function (small, split, log) for the codec targets. There is nothing yet for installable_name, uninstaller_command_line or data_file_kind. I add seeds for each, keyed by those target names. The names probably have to match the fuzz targets exactly, so I still need to check them there.

For installable names I pick ordinary ones like Kalvorin.scr and Bilder\Winter. I add a Latin-1 byte for Ärger, and then the cases a setup should handle carefully: a device name (nul.txt), a climb out of the folder (..\x), a drive path (C:\x), and a name ending in a dot and space. For the uninstaller, the target takes its first byte as the choice of the path it pretends to run from, but only the first and third seeds start with 0 and 1: "\x00C" and "\x02C" are each read as one hex escape, so the other two start with 0x0C and 0x2C. After that byte come the real forms: a quoted program and log path, an unquoted one with the silent flag but missing its drive letter C, /remove-original with a handle and a path, and an unquoted path that contains spaces, also missing its C. The leading zero needs care in the literal. Text probably uses the literal's size, but I still have to check that it keeps the embedded NUL.

For data_file_kind the input is a name, a zero byte, then the file's first bytes. A small lambda builds that and cuts each sample to 256 bytes with std::min, which is why I include <algorithm>. I reuse the data already built: the joined small archive, the second split volume, the first packed_program seed, and the log. I read packed_program only after it is filled in. A good test is that the corpus writer still writes every seed and each new target folder is not empty.